A function that calls an unknown function, such as `=FOOBAR(a1)+b1`, is reported wrongly by diagnosis. Its class stays linear, so its curvature is taken as affine. A model that would be convex without that call is then called convex, and the smooth-function count includes it. Such a function should be classed "unknown function" and its curvature reported as unknown. The convexity verdict should come out undecided, and the function should not count as smooth. Separately, the "no bound" magnitude used when counting finite bounds should be the project-wide shared value, not a private copy of 1e30.

When tallyPair meets a dependency of kind kDegUnknownFunction, it sets exceeds and the level to kLevelUnknownFunctions, and it takes the dependency back out of the objective or constraint count. It never raises the class of the function or variable involved. So `=NOSUCHFN(a1)+b1` keeps whatever class its other terms give it, which here is linear. The reference expectation for that model records {1, 1}. Everything downstream trusts that class. In convexityStage, any class at or below kDegLinear becomes kCurvAffine without testing, so the unknown call disappears from the convexity verdict.

The first fix belongs in tallyPair. The kDegUnknownFunction case should call raise(kDegUnknownFunction), the same helper that probably lifts the class in the other cases, so the function's class records the unknown call. Once the class is raised, convexityStage would no longer shortcut the function to affine. For an inequality or objective, though, it would go on to Cvx_testFunction. That tester samples the function numerically, and for a function whose behaviour isn't known its answer means little. So I'll put an explicit first branch ahead of the others: if the class is kDegUnknownFunction, the curvature is kCurvUnknown. This also covers equality rows, which would otherwise be labelled indefinite. I prefer this over relying on the tester to fail, because it states the intent directly and skips useless evaluation.

countClasses counts a function or variable as smooth when its class is not equal to kDegNonSmooth. With unknown-function classes now reaching the table, that test would count them as smooth. I'll change it to strictly below kDegNonSmooth, for both variables and functions. This assumes kDegUnknownFunction orders above kDegNonSmooth. That ordering fits the reference models placing unknown functions at a different level from non-smooth ones, but I should confirm it in the enum before relying on it.

The other change is housekeeping. This file defines its own kModelInfinity = 1e30 for countVariables, and many engines, tests and benches repeat the same literal. I'll include the shared contract/Bound_Infinity.h and compare bounds against kBoundInfinity. Other sites are moving to the same constant, so "no bound" means the same thing everywhere. The comparisons keep their form: a lower bound above −infinity and an upper bound below +infinity each count as finite.

For tests, the reference "unknown function" case should now expect class 5 for the second function instead of 1. I'll also add a dedicated model with variables bounded in [-2, 2], run with convexity and detailed output. It should pin down that the FOOBAR function's class is kDegUnknownFunction and its class name reads "unknown function". Its convexity name should be "unknown", while the plain sum stays "affine". The convexity verdict should be kVerdictUndecided. The counts should show one linear function and one smooth function, so the unknown one is excluded from the smooth count.